Drawing text with an image font is slow to batch. Text probably costs a change of picture for nearly every letter, because each glyph is drawn from a picture of its own. That undoes the renderer's grouping of calls by picture, which other drawing now relies on. The glyphs of a font should share a few larger pictures, so that a line of text draws from one picture. Text must still look exactly as it does now: each letter pixel for pixel the same as that glyph's own picture drawn alone, with no bleeding in from neighbouring glyphs, even when filtered.

The backend hands out a glyph through `Backend().glyph(font, code, g)` and fills a `TGlyph` with a texture, a source rectangle (`x`, `y`, `w`, `h`) and an `offsetX`. The frame recorder can now run calls of one picture together when that changes no pixel. Text probably gains little from this if every letter draws from its own texture. The frame-stats line now counts changes of picture or blend per frame, and text is likely one of the larger sources of those changes. Packing a font's glyphs onto shared page textures should turn a string into a run of same-texture sprites.

I could bake whole strings into one image per string. The code points another way: `TGlyph` already carries a texture plus a rectangle, so glyphs can live at offsets inside a bigger texture without callers changing. Pages are per-backend state, so teardown clears `glyphPages_` alongside the recorder and the built-in font. Otherwise pages would outlive the renderer that owns their textures.

The risky part is sampling. Glyphs are drawn filtered, so bilinear sampling at a glyph's edge reads texels just outside its rectangle. If a neighbour sits there, its ink bleeds in. Each glyph therefore needs a transparent ring of one pixel on every side that no other glyph uses. That ring also has to keep the page border away from the glyph, so the rectangle starts at x, y of at least 1 and ends at least one pixel inside `texW`/`texH`. A full page must start a new page rather than overflow. A glyph of zero width, like a space, should not break the packing. The glyph's position and advance must stay as before, so `offsetX` keeps its meaning.

The test needs to pin two things down. First, the layout: load DejaVu Sans at 20 and take a handful of glyphs of varied shape. I'll use "gAW#j@", which mixes descenders, wide letters and symbols. All of them should share the first page. Each should keep its one-pixel ring inside the page, and no two rectangles, each grown by its ring, may overlap. I'll state non-overlap as one of the four separations holding with the rings between. Second, the look: for each letter, render the same glyph independently with SDL_ttf (`TTF_RenderGlyph32_Blended`, white). I'll convert it to RGBA32 and copy it row by row by pitch into a `TPixmap`, since the surface pitch may differ from width times four. Then I make an `IMG_FILTERED` image from it. I draw the letter with `DrawText` at (8, 8) on a coloured background and grab a region. I then clear, draw the standalone picture at 8 plus `offsetX`, grab again, and compare the pixels exactly. Alpha blending and white colour are set first so both paths blend alike. Any bleed from the ring or an off-by-one in the rectangle shows up as a pixel difference.

Because the comparison renders the glyph with SDL_ttf itself, the test file has to include SDL2 and SDL_ttf directly. The test target probably needs linking against SDL_ttf, which I still need to check. The font may be missing on some machines, so the test skips when the DejaVu file is absent instead of failing. It closes the TTF face and resets the image font at the end so later tests start clean.

Page overflow is not exercised by six glyphs. For now I'll keep the invariants in the packing code itself and rely on the ring and bounds checks to catch layout mistakes.